Three lab tests each repeat the same block of code. The block picks a path in the temporary directory, opens the file, writes the device description built from the lab's extra addresses for "dev", and closes it. Every new simulator-backed test copies it again, and the copies can drift apart. Separately, the file closes its anonymous namespace and then opens a new one straight away for no reason. I want the device file written in one place, each test reduced to a single line for it, and the test file left as one anonymous namespace.

Today `EveryStepReachesTheServer`, `AWriteThatIsNeverAnsweredIsReportedOnce` and `AHostileSegmentChangesNothing` each do the same thing before starting the simulator. They call `dir.filePath("devices.json")`, open a `QFile` with `ASSERT_TRUE(file.open(QIODevice::WriteOnly))`, write `deviceFile(lab.extraAddresses("dev")).toUtf8()`, and close the file. The tests then pass that path to `LabProcess` with `--file`. Only the surrounding arguments differ, such as the state file and the log path, so the duplicated part is exactly "write the device file for this lab into this directory and give me its path".

I'll add a free function next to `deviceFile` that takes the `QTemporaryDir` and the `LabSegment` and returns the path. That lets each test keep its `const QString devices = ...` line and otherwise stay as it is. I could have turned the whole simulator setup into a fixture or a helper that also builds the `LabProcess`. But the tests pass different argument lists and one of them is a parameterised `TEST_P`, so pulling that out would mean threading options through. Writing the device file is the part that is truly identical.

The catch is that gtest's `ASSERT_TRUE` only works in functions returning void, and this helper returns a `QString`. So it can't assert on `open`. It writes only when `open` succeeds and returns the path either way. The `QFile` closes when it goes out of scope, which happens before the path reaches the simulator, so the contents are flushed in time. If the write fails, each test probably still fails at `ASSERT_TRUE(sim.waitForLine(kSimReady, kWaitMs))`, because the simulator should not come up without its device file. The failure message is less direct, though. I need to check how the simulator reacts to a missing or empty `--file` to be sure it doesn't report ready anyway. If it does, I should switch to an out-parameter or a helper that returns a success flag so the caller can assert on it.

The other change is cosmetic. Between `AWriteThatIsNeverAnsweredIsReportedOnce` and `AHostileSegmentChangesNothing`, the file closes `namespace {` and immediately reopens it. The split has no meaning, so I'll remove the pair and keep the tests in one anonymous namespace. The new helper also has to be declared before the tests that use it, and placing it right after `deviceFile` does that. `QFile` must stay included, since the helper still uses it.

No behaviour under test changes, so no new test is needed. The check is that all three tests still build and still pass as before. In each, the simulator must start from the written file and reach `kSimReady`. It is worth confirming that the hostile-segment test, with its extra "bad" host, still gets the addresses for "dev" and not some other entry, since the helper hard-codes that name just as the inline code did.